Thinned difficulties come out rated for a map nobody plays. Every moment's top note is placed the way the full conversion places it, and the star rating is computed on bare circles at those spots. The spacing, slider lengths and breaks of what a player would actually see are not what gets rated. I want each thinned map laid out for play, with held notes becoming sliders and breaks written out, and rated on that same layout. Then the advertised stars match the file. The version name should be the band name and stars alone.

Today `write_thinned_beatmap` builds one `HitObject` per moment up front with `place_hit_object`, honouring `slider_mode` and `horizontal` from the options and a measure grid. It turns each object into a `RatedCircle` of x, y and time, and hands those to `thin_to_rating`. Whatever subset is kept, positions stay where the full map put them. The rating sees only circles, never slider bodies. The file is then written through `HitObjectWriter` from those same pre-placed objects. Thinning removes notes, so the distances between the survivors are unrelated to how a map at that difficulty should be spaced. The rating does not describe a playable map.

The fix is to lay out each candidate map for play and rate that result. `thin_to_rating` has to stop owning the circles and instead take the moment count plus a callback that rates a list of kept indices. The caller can then lay out exactly the kept notes and rate them as `RatedObject`s. The rated object includes slides, end position, length and the beat length at its time. I considered keeping a precomputed placement and just adding slider data to it. But placement depends on neighbours, so it must be redone per trial. Since layout per trial costs more than rating circles did, the search should double from a short beginning before halving. That way a short target map never pays to lay out millions of moments.

The layout needs things the moments lack. Sliders need an end time, so `plan_moments` should look up each top note's release with `find_note_releases`. It should set `end_ms` only when the release tick is after the note's tick; otherwise the moment's end is left as it was. The layout note clamps end to at least the start time. Beat lengths should come from the tempo segments but be rounded through the same `%.6f` text the timing points are written with, probably via a `BeatLengths` helper in the beatmap writer. That keeps slider lengths consistent with what the game reads. When there are no tempo segments, the helper falls back to 500 ms.

Style comes from the band: `layout_style` with the band's rank, circle size and approach rate. If even every note cannot reach the target at the base spacing, I retry with the wider scales from `spacing_scales(band.rank)`. I stop at the first scale that does not top out. After the search I lay out `chosen->kept` once more so the layout written is exactly the one chosen. The layout's object indices point into the kept list, so I map them back to moment indices before reading beat lengths.

Elsewhere, `write_beatmap_header` needs the layout to write break periods and the sliders' volume points among the timing points. `write_play_objects` replaces the hit object writer here. Note count and keys used come from the layout objects. The options argument goes away from this function, since slider mode and horizontal placement no longer apply. `thinned_version_name` loses the mode prefix, so callers change too.

A test should check that the rating of the written map equals `chosen->rating`, and that topped-out maps keep every moment. Version names should read as band name plus stars with two decimals. Held notes should produce sliders whose ends match their releases. Break lines should appear under the break periods, and volume points among the timing points in time order, after a timing point of the same time.